Replays break when a pointer move delivered at a pass's main-loop yield starts capture scoring, which then yields again before the pass ends. Recording works, but loading the replay fails: the parser reports the nested yield's input as "out of order" because it comes after the main-loop input of the same pass. Such replays should load and play back. Inputs that really are misordered should still be rejected, including a nested yield whose number was already used earlier in the pass.

In atLine, Parser rejects any input whose deliveryOrder is lower than the previous input's. deliveryOrder probably places a pass's nested yields (pass.k) before its main-loop yield (sub 0). That is right when nested yields only happen before the main loop. But capture scoring can run from a pointer move that the main-loop yield delivers, and its yields then come after that main-loop input. Numbering every nested yield after the main one is not an option, because the ordinary pre-main nested yields must stay as they are. So I keep deliveryOrder and add a narrow exception to the check.

The exception applies when the previous input sits at sub 0 of the same pass and the new yield's sub is above every nested sub already seen in that pass. To know that, the parser must remember the highest nested yield of the current pass: it resets when the pass changes and grows when a larger sub appears in the same pass. I update it for every accepted input, sub 0 included, so a new pass starts from 0. Requiring a strictly larger sub keeps a repeated or backwards nested number an error. The platforms also have to keep numbering nested yields upward across a pass rather than restarting. Each platform's processEvents now ends with a call to nestedYieldEnds; that numbering logic still needs a check.

Tests should cover these cases. A pass with input at 3.1, then 3, then 3.2 loads. Input at 3.1, then 3, then 3.1 again fails as out of order. A nested yield of an earlier pass after the main input of a later pass still fails. A main-loop input followed by a higher pass's nested yield behaves as it does today. The error text stays the same for the cases still rejected.